Two country-copy tests cover closely related cases apart: copying Germany in from a second database, and copying Germany onto England within one database. Run apart, neither shows how the in-database copy behaves on a database that has just taken a cross-database copy, and the first name does not say that a different country keeps nothing of the target's references. I want one test that runs both steps in order and whose name says both.

Today TheSameCountryOfAnotherDatabaseKeepsWhatItsIndexesStillName copies Germany from `second` into `first` and checks the title holders and that `test::ReferenceFaults(*first)` is empty. WithinOneDatabaseTheSourcesNamesOfTheTargetsClubsGoToo starts from a fresh fixture, takes England's first person, loans them to `MakeClubId(kGermany, 7)`, checks that `CountryCopyScope` for Germany onto England with `countrycopy::kAll` spans both countries, and then runs `CopyUndoably(kGermany, *first, kEngland, *first, countrycopy::kAll)`. I fold the second body into the first, after the reference-fault check, behind a one-line comment marking the in-database step, and rename the test TheSameCountryKeepsWhatItsIndexesStillNameAnotherOneNothing so that both outcomes are named.

Folding brings two name clashes. I drop the second test's own `english` lookup and reuse the `english` that the first half probably already binds to the same England person. That needs a look to be sure it is the same player and was not moved by the first copy. I also drop the local `scope` and compare the sorted `.countries` of the `CountryCopyScope` result in place, since a `scope` variable probably already exists earlier in the test. The merged test must still pin down that the scope is exactly {kGermany, kEngland} and that the later checks after `CopyUndoably` hold on the database left by the cross-database copy.